Today, changing a series' flow unit only renames the label: every run's flows keep their numbers, so the flows and results end up in the wrong unit. Runs also cannot take their inputs from raw titration and meter readings entered through the Readings… dialog. Wanted: switching between listed flow units converts every run's flows, and each run's readings can be set or cleared as one undoable step. Readings that give no inputs should change nothing and explain why.

In RunsModel::setField, every field goes through edit() with no affected ids and a third flag of false, as if only a label changed. Once the editor converts flows on a flow-unit change, that is no longer true: every run's inputs and results may change in the same step. So for Field::flowUnit I pass editor.ids() and set the third flag, which probably asks for a full refresh and recomputation of every row. Other fields keep the empty id list with that flag false. I leave refusal to SeriesEditor::setField. It refuses a label-only change while some run's air or water flow comes from readings, because the displayed flows would then disagree with those readings. In that case `changed` is false and edit() records nothing.

For readings I add RunsModel::setReadings. It calls the editor with the row and optional readings. If the editor refuses, I turn the series::Message into a QString with present::seriesMessage, using the Qt language and the number locale of QLocale(), and return it so the dialog can show it. Otherwise I check whether the editor's revision moved. Setting the same readings again changes nothing, so no undo step should be made. When it did move, I record "Edit a run's readings" against that row's id. Tests should pin down several things: a flow-unit change converts the flows and undoes in one step, a refused label change leaves nothing to undo, identical readings add no step, and refused readings return text while leaving the run unchanged.